In the Cortex-M0 emulator, every LDR (literal) in flash works out its literal's address from pc at run time and then goes through the generic load path. Literal loads are very common in firmware. Loads whose word lies in flash should be cheaper on the fast path, with behaviour and cycle counts unchanged.

Today predecode() turns an LDR (literal) into Op::LdrLiteral, with the offset in imm. On every run, execute() computes ((pc + 4) & ~3u) + imm() and calls load<4, kMode>, which has to work out which region the address falls in. For an instruction in the decoded flash, pc is fixed, so the literal's address is known at predecode time. When that word lies entirely within flash, the region lookup always gives the same answer. I resolve this once in predecode(): I compute the literal's offset from the entry's own offset `at` and rewrite the entry as a new op, LdrFlash, with that flash offset in the immediate. I prefer this to adding a flash check inside LdrLiteral, because that check would still run every time.

The bound is literal + 4 <= flash_.size(), so a word that runs past the end of flash stays LdrLiteral and keeps its old behaviour. The rewrite has to come before fast handlers are attached so that d.fast matches the new op. The new op needs its own X-list entry after LdrLiteral and a handler in execute(). In Fast mode the handler reads flash_ directly with read_le<4>. Other modes call load at memory_.flash_base + imm() so their accounting stays the same. Both set cycles = 2. Tests should check that the loaded value and the cycle count match the old path, that a literal ending exactly at the end of flash is still rewritten, and that one past the end is not.